Saving a cell stamps its modification time with the station's local wall time. Every stored cell pays for a full current-time lookup that re-reads the time-zone rules. That cost is repeated for each save. We want the same wall time and UTC offset, obtained more cheaply, correct in every zone, including summer time and part-hour offsets.

Today the cell save in Planilla::Escribir stamps with QDateTime::currentDateTime(). Going by the header comment I am writing, Qt re-reads the zone's rules on every call to it, and every stored cell is stamped. I want a function fechas::Ahora that takes the epoch milliseconds once and splits them with localtime_r. localtime_r uses the zone the process last read through tzset. It returns wall fields and tm_gmtoff from one reading, so the offset and the time can't disagree across a transition. I build a QDateTime with Qt::OffsetFromUTC and that offset, keeping the millisecond part from ms % 1000.

Two edge cases fall back to currentDateTime(). One is when localtime_r fails. The other is a leap second (:60), which makes QTime invalid and so the whole QDateTime invalid. The caller changes to pass d.TextoMomento(fechas::Ahora()) as a bound parameter.

A test should set TZ and call tzset for UTC, Buenos Aires, Madrid, Kathmandu and a POSIX rule. It checks that the instant falls between two currentDateTime() calls. It also checks that the offset, date and time match Qt's own LocalTime reading of that instant. Afterwards it restores TZ.